When a race has no name, which is the case for the demo week's first race, the viewer's header line prints the key followed by meaningless blank padding. Blank names should vanish so the race type, such as サラ系, follows the key directly.

The viewer test only checks that the key of the week's first race is followed by a plain space. That check passes whatever comes next, so a header holding the key and then an empty name made of full-width blanks still looks correct. The name field for that race is probably stored as full-width spaces. The output code probably copies it verbatim or joins fields with separators, which leaves stray blank padding before the race type. I want blank-only names, full-width blanks included, to be trimmed away in the viewer's header formatting. The exact place and form of the join still needs a look in the viewer code.

The test should then pin the real outcome: the key immediately followed by "サラ系". I will add the output to the failure message so a mismatch is easy to read. The other expectations stay as they are, namely the Text1 block, the HAITOGrid1 header, the 単勝 row and the RACEDETAILGrid1 row starting with the key. They still confirm that the grids remain intact.